This test file has drifted from the project's formatting rules. It has an extra blank line between the gtest includes and sys/stat.h. PatternByte is written as a one-line body that runs past the column limit. The loop header over the BLOB handles in the ArchiveStore part-size test is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file currently has three spots that differ from the formatter's output. First, there is a blank line between the gmock/gtest includes and the sys/stat.h include. Second, the static PatternByte helper in PatternSource has its whole body on one line, and that line goes past the column limit. Third, in the test that checks BLOBs larger than a part are stored in parts and exported whole, the range-for over the pairs of streamed, held and exact handles puts its initializer list on continuation lines of its own. The formatter would instead open the braced list on the same line as the for statement and align the final pair under it. Other files are getting the same treatment: comment alignment in PayloadSpool, argument wrapping around CheckTags, and the snprintf call in ServiceLogV and the ServiceLog signature. So this is a sweep with the formatter, not a logic change.

I will take exactly what the formatter emits rather than hand-tuning anything, because a hand-picked layout would be flagged again on the next check. Dropping the blank line merges the system include into the same include block. That is probably fine only if the formatter does not then reorder that block, so I still need to confirm the include order it settles on. PatternByte has to keep the same expression, (at * 7 + at / 251) & 0xFF, and the loop has to keep the same three pairs, including the substr up to kBLOBPartBytes. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.